Uploading a file part copies every block twice: once into a local 10 KB buffer and again into the request's send buffer. Large uploads should have the file read straight into the request's buffer, without that extra copy. A file that shrinks after sizing must still fail its part promptly.

Today CFormFilePart::WriteTo keeps a std::array of kFormFileBlockSize bytes on the stack. It reads from file_ into it up to fileSize_, then hands each block to request.Write, which copies it again into curl's buffer. A zero-byte read fails the part, so a short file never leaves the body short. I want the bytes read from the file directly into the transfer's send buffer. So the request grows a WriteFrom(count, fill) taking a BodyFill callback, and the part passes a lambda around file_.Read. The block size then belongs to the request (kUploadBlockSize), and the form constant and its <array> include go away. I also update the header comment on WriteTo.

The shrink rule has to survive. When fill returns 0 before count bytes are out, WriteFrom must give up the transfer at once instead of waiting for the stall rule. The stall accounting probably needs care too. It should count bytes curl actually sent, not bytes taken into its buffer. A test should size a file of three blocks, cut it inside the second block, and expect WriteTo to return false, FinishAndReadStatus to return 0, and both to happen quickly.